Today a trace log file can be named so that it writes over the dump file or over a file of the source DBF database. The name can be a table, memo, container or index file, or a link to one. This can happen from the command line or from a loaded profile, and the log is opened, and emptied, as soon as it is named, so a table can be wiped before anything is checked. The converter should refuse such a log name with a level-1 error and leave every file untouched.

Right now the command line hands the log name straight to `set_logfile`, and a profile's `logfile` value goes through the general profile loader. In both cases the file is opened as soon as the name is accepted. That happens before the final source and destination are known, so no check can decide whether the name collides with the data. A log named like `customer.dbf` in the source folder is truncated before any refusal could happen. The fix is to keep the name, check it, and only then open it.

So I am splitting naming from opening. The command line and the profile store the name, the general comment already refers to `keep_logfile`, and an `open_logfile` call opens it later. On the command line that call comes after the last option is parsed. For a profile, `welcome_page::load_settings` calls it after a successful `load_profile`. The check itself, `log_hits_data`, resolves the real file through links. It compares against the dump, but only when the run is not direct and a destination is set, both by resolved path and by device and inode. It then compares against the source folder by extension, checking both the name as given and the name it leads to. It also scans the folder for hard links to database files. `check_logfile` turns a hit into the level-1 message "Logfile name specifies the destination or a file of the DBF database."

For profiles, the check must use the values the profile will leave in place. Those are its own `logfile`, `src`, `dest` and `direct mode` where present, and the current ones otherwise. That is what `check_profile_log` computes before anything is applied, so the all-or-nothing rule holds. The command-line path probably still needs `check_logfile` called with the final options inside `open_logfile`. A test should load a profile whose log is a source table. It should check that the load is refused with that exact message, that the table's bytes stay unchanged even after a later trace line, and that the source and selections are kept.